The nature tile-drawing code has drifted out of line with the project's formatting style. Several `t.paint` calls put the opening brace of their sprite rows on the same line as the call. Some range-for headers over `std::array` literals run well past the line-length limit. A few brace-initialised tables are wrapped in a way the formatter would not produce. As a result, running the formatter over the file produces noisy, unrelated churn. Bring the file into line with the formatter's output so that later edits show only real changes. Nothing about the drawn tiles may change.

The file builds tiles procedurally. Functions like `mushrooms`, `stump`, `fallenLog`, `cactus`, `palmTree`, `sunflower`, `pumpkin` and `crystal` start from a ground tile such as `grass`, `sand` or `dungeonFloor`, then call `t.paint` with a braced list of string rows and an x, y offset. These calls are currently written with the brace list opened on the call line, `t.paint({`, and the offsets trailing after the closing `}`. That is hand formatting, not what the formatter emits. It means anyone who runs the formatter on this file gets dozens of lines of diff that have nothing to do with their edit.

The cause is plain. The code is laid out by hand, not as the formatter would lay it out. The same goes for the other outliers. The `drawBlobs` list in `bigTreeQuarter` is packed two rows deep. The `branches` table in `deadTree` is wrapped mid-list. The range-for loops in `pebbles` and `drawNatureTiles` over `std::array<std::array<int, 2>, N>` literals exceed the column limit on one line.

I am not hand-picking a style. I am matching exactly what the formatter produces. For each of these multi-row `paint` calls, the formatter opens the argument list after `t.paint(`, puts the brace list on its own indented block with one row string per line, and places the trailing `1, 3` or `0, 2` arguments on a separate line before `);`. For the blob list it puts one initializer per line, because the packed form won't fit once broken. The branches table moves to a new line after `= {` and fits on one line there. The for-loops break after the colon, with the `std::array` expression indented beneath. I could tweak the formatter configuration so it accepts the existing hand layout instead. That would affect the whole project, though, and the sprite rows read fine either way. Conforming this one file is the smaller move.

The risk to watch is that reformatting must not touch the content of any literal. Every sprite row string, every offset pair, every blob tuple and every branch coordinate has to stay byte-identical and in the same order. Trailing commas inside the sprite lists stay as they are. That matters because the formatter treats a trailing comma as a signal to keep one element per line. The doubled braces in the `std::array` initializers stay as well, since they are needed for aggregate initialisation. Loop bodies and the `{` after the BerryBush and AppleTree loops keep their meaning; only the header wraps.

Nothing else should need to change. No signatures, names or call sites move, and no headers are involved. Other files may get the same treatment in the same pass, but that is independent. It is worth checking that the formatter configuration in the repository is what produces this layout, so the result is stable on a second run.

For verification, the compiled output should be unchanged. A good check is rendering every tile in the set, Sunflower, Pumpkin, BerryBush, AppleTree and the rest, before and after, and comparing pixels exactly. Running the formatter again on the result should produce no changes, which confirms the file is now idempotent under the project style.